The sources are formatted inconsistently. Some statements wrap at a narrower width than others, a few lines run over the width the rest of the code uses, include lists are not in alphabetical order, and trailing comments are padded with varying numbers of spaces. I want every file to match what the project's formatter produces, so that later diffs show only real changes and not layout noise.

In this controller, several calls are wrapped by hand. The ternary choosing between the two "Only %1 of %2 records…" messages in `load` and the `%n differences` `tr` call in `verify` are split across lines even though they fit within the wider column limit the rest of the project uses. In `connectTo`, the `.arg(portName, answer.error)` call sits on the end of a long concatenated string literal but stays within that limit. The fix is to reflow the file with the formatter rather than fix each spot by hand, because hand edits would drift again. The formatter joins the short wraps and moves the `.arg` chain onto its own line. Nothing changes in behaviour. The message texts, the `.arg` order, the singular/plural choice on `result.missing.size() == 1` and `count == 1`, and the `nullptr, count` arguments to `tr` all stay the same.

The same pass has to cover the other files. That includes `DeviceSession::runOnce` and `AppMainWindow::setConnected`, the test sources where `testrecords.h` moves into alphabetical position, and the trailing comments that get a single space. The `newRow` chains get rewrapped too, even where the result reads worse, because accepting the tool's output is the point. No new test is needed. What should hold is that the project still builds, the existing link and CLI tests still pass, and a formatter check run over the tree reports no changes.